The "..." buttons at the right end of the input file and output folder fields can disappear. When a field redraws, for example while the user types, it paints over its button, and long text runs underneath it. The window is also drawn in fixed 96-DPI pixels, so it looks tiny or blurry at 125%–200% scaling and does not adjust when moved to another monitor. The folder dialog should open at the folder already in the field, show a prompt, and refuse shell items such as Computer that are not real folders.

Today each "..." button is a child of its edit field, placed flush with the field's client right edge at top 0. An edit control paints its whole client area and does not respect its children. So whenever a field alone is invalidated, such as on typing or on SetWindowText, the button's pixels get overwritten until something repaints the button. The field's text also runs to the client edge under the button. The old test only checked parentage, the "..." text, that the button sits at the client's top right edge, and that it is no tab stop, so it never caught this.

I am making the button a sibling instead. It becomes a child of Form1, placed just above its field in z-order, so GetWindow(button, GW_HWNDNEXT) is the field. The field gets WS_CLIPSIBLINGS so its painting skips the button. The button fills the field's client rectangle at the right end, mapped into Form1 coordinates, with the same top and height. The field gets a right margin through EM_SETMARGINS wider than the button, so text stops short of it. I considered keeping the child and subclassing the edit's WM_PAINT to exclude it. That fights the control's own drawing and is fragile; a clipped sibling lets the window manager do the work. The button still has no WS_TABSTOP, since F4 reaches it. The header's button IDs change to one per field, because siblings under one parent need distinct IDs.

For DPI, I keep designing in 96-DPI pixels and scale everything by the window's DPI. That covers the outer size, the presenter's rectangles, the labels, the status line's 8-pixel margins, and the 11-pixel font, which is rebuilt per DPI. On WM_DPICHANGED the form takes the suggested rectangle and re-lays itself out. The details dialog's margins and size scale too. Letting Windows bitmap-stretch an unaware program is the cheap alternative, but it blurs text, which is what the request is about. For rounding, I scale each edge and take the width as the difference of the scaled edges. Scaling the width on its own would let adjacent controls drift apart by a pixel.

The folder dialog should start at the field's own folder rather than the last folder confirmed, show a "Choose the folder…" prompt, and disable OK for non-filesystem items. Selecting Computer must leave OK disabled and the field unchanged. Under wine, the dialog fills its tree and selects its start folder after being shown, and a selection made during that can be undone. So the test waits up to thirty seconds for the tree's caret item, re-sending BFFM_SETSELECTIONW every second. It picks the parent "cheats" rather than a child folder, because wine's dialog does not always find a folder below the selection.

For testing, the structural test checks sibling order, WS_CLIPSIBLINGS, the placement inside the field's client area, and the margin. A DPI test compares the window, controls and font against the design values scaled by the system DPI. The test run can set that DPI through TARN2LUMORA_TEST_DPI alongside wine's LogPixels, and otherwise it is the screen's. Wine 8 reports the system DPI to every program, so the manifest's awareness can only really be confirmed on Windows. A second test sends WM_DPICHANGED for 144, 120, 192 and back to 96, then checks the outer rectangle, the control boxes, fonts, labels, button placement and the status line.

Painting can't be verified on wine's null driver, which draws nowhere. So a separate on-screen fixture runs under Xvfb with the X11 driver. It redraws the fields alone, one with a long path, then screenshots the screen. It checks for an outline down both sides of each button and dark dots in the face's lower half only, meaning no field text bleeds in. It also checks that the interior left of the button is mostly the window colour. The screenshot can optionally be saved as a .bmp for a person to inspect.